The auto-save file and the editor's work file are always written as BMP, even when the configured name ends in ".png". The file's contents then don't match its name. These two files should be real PNGs when the name says .png, and stay BMP otherwise.

Right now DivuzoDoc::CompleteCapture (when AutoSave is 1) and DivuzoView::OnRunEditor both call raster::SaveDcToBmpFile directly, whatever Settings().AutoSaveFile or EditorWorkFile is named. A user who points either setting at a .png gets BMP bytes under a PNG name. I'll add one helper next to SaveImageFileFromDc in the image-file code and call it from both places. The helper uses ClassifyForSave on the path: a PNG class goes through SaveImageFileFromDc with quality 0, and everything else falls back to the BMP writer. I won't route JPEG names through SaveImageFileFromDc. A .jpg work file stays BMP, as it is today, which keeps the JPEG conversion step out of these two automatic paths. The header comment should say this plainly. The view also has to include document/image_file.h.

A test should save under "a.png", "a.PNG", "a.bmp" and "a.jpg" and check that each save succeeds. Checking the second byte of each file is enough to tell the two formats apart: 'P' from "\x89PNG" for both PNG names, and 'M' from "BM" for the others. That pins down the uppercase extension and the JPEG-name fallback.